When an OBJ model is too large, the host's message names it by its full path. The host shows only the start of a message, so a long path pushes the mesh sizes out of view. The message should name the model by its file name only.

Right now, when the mesh comes from an OBJ model, Draw sets frame.mMeshName to "The OBJ model \"…\"" with the whole string from the draw data's "ObjModel" entry. That is a full path. The host cuts messages down to their start, so a deep directory path crowds out the triangle and vertex counts that follow the name. The user needs those counts to see why the mesh was refused. Keeping only the part after the last separator fixes this. I search for both '/' and '\\' because paths can use either. When there is no separator, find_last_of returns npos, and npos plus one wraps to zero, so substr gives back the whole string. A path that ends in a separator would give an empty name. That seems unlikely for a model file and is acceptable here.

I could use std::filesystem::path::filename instead. But that is platform-dependent for backslashes, and the string split behaves the same everywhere. The model-frames test expects the mesh name to contain teapot.string(), so it has to expect "The OBJ model \"teapot.obj\"" instead. That pins down that only the file name shows up. The traced-mesh message stays as it is.